The bootstrap screen does more work than it needs before its first frame. Its constructor builds all three pages up front: preparing, failed, and recovered-from-damaged-database. Most starts only ever show the preparing page. The preparing page also still relies on a style sheet for its brand tile and on QLabels for its title and status text. That first frame should paint quickly, before the rest of the theme is ready. I want only the preparing page built at startup, drawn without style sheets, and the failure and recovery pages created only when they are actually needed.

Right now the BootstrapScreen constructor builds three pages into m_pages in a fixed order. Index 0 is the preparing panel: a brand tile, the "Corvessa" title, the preparing text, and the progress bar. Index 1 is the failure panel with m_error, m_detail and m_retry. Index 2 is the recovered panel with m_recovered and a proceed button. showFailure and showRecovered switch pages with setCurrentIndex(1) and setCurrentIndex(2). The brand tile is a plain QWidget styled through a "#BrandTile" style sheet, and the two labels come from makeLabel, which returns QLabels. The constructor then registers afterFirstPaint to call themefonts::completeForHome, so the theme is finished after this first frame is drawn.

That arrangement works against itself. The first frame is meant to appear before the theme is complete, yet the constructor pays for two whole pages of widgets that usually never appear. The visible panel also leans on a style sheet, which is the very thing the buildForBootstrap path is trying to postpone. So I'll draw the preparing panel with painted widgets that carry their own colours. IconTile takes the navy background, the white icon, the sizes 76 and 40, and Radii::tile, which covers everything the old brandTile style sheet did. TextLabel takes the font and colour directly. The two text rows differ only in text, font, colour and the gap after them, so a small loop over tuples is enough; that needs <tuple>. I'll set each label's alignment to centre horizontally at the top, matching how it looked before.

For the other two pages I'll split the construction into buildFailedPage and buildRecoveredPage. Each returns early if its page already exists and stores the page widget in m_failedPage or m_recoveredPage. I could keep fixed indices and insert placeholders, but the pages can now be built in either order, so their indices are no longer fixed. Switching with setCurrentWidget on the stored pointer is the honest fix. showFailure and showRecovered each call their builder right after themefonts::completeForHome. That order matters: those pages still use QLabels and QPushButton and may depend on the full theme. The afterFirstPaint registration and the startNow call move up to the end of the shortened constructor.

Lazy construction means the member pointers can be null for a while. In the header, m_error, m_detail, m_retry, m_recovered and the two page pointers need nullptr initialisers so the early-return checks are valid. errorText, detailText and recoveredText should return an empty QString when their label doesn't exist yet. retryButton can simply return null before a failure, and the header comment should say so. Callers that use retryButton probably need a look to confirm none of them assumes it is non-null before showFailure.

Retry is the main edge case. After a failure, the retry button calls start, and start may fail again or may recover. A second showFailure must reuse the existing page rather than stack a duplicate, which the early return handles. A recovery with no earlier failure builds the recovered page at index 1, which is exactly why the index-based switching had to go. The proceed button's handler still moves m_recoveredLibrary into succeed, as before.

Tests should pin down the following. A freshly constructed screen has m_pages holding one page, and errorText, detailText and recoveredText return empty strings with retryButton returning null. showFailure makes the failed page current and gives the retry button focus. Calling showFailure twice leaves the page count unchanged. showRecovered after showFailure displays the recovered text, not the failure page. The preparing page renders with the same brand tile and text as before.